When veskparser-sweep prints a path in its messages, it escapes invalid bytes and C0 control characters such as ESC and DEL, but it lets through C1 control characters that are valid UTF-8. U+009B, encoded as C2 9B, is the single-character CSI, so a crafted folder name can still drive the terminal. Such code points should be escaped, while ordinary non-ASCII text like é still prints as-is.

Today the sweep command writes path text with invalid bytes shown as \xFF or \xFE and with controls like \x1B and \x7F escaped. Any well-formed multi-byte UTF-8 sequence passes through unchanged. That is right for é (C3 A9) but wrong for C2 9B. It decodes to U+009B, the C1 form of CSI, and some terminals act on it just like ESC [. The escaping probably checks the C0 range and DEL byte by byte and treats any valid sequence as printable. It has to look at the decoded code point and escape U+0080 through U+009F as well. I don't want to escape the raw byte as \xC2\x9B, because that would suggest the input was invalid when it isn't. Writing the code point in a \u009B form keeps the invalid-byte notation separate from the valid-but-unprintable one. The escaping code itself, wherever it lives, still needs a look.

For the test I extend the odd folder name in EachFormPrintsItsTextsOnceAndExitsWithWhatItLeftBehind. I insert C2 9B just before é, so a C1 control sits right next to a character that must pass. The expected shown path then reads \x7F\u009B followed by the raw é bytes. This pins down that C1 controls are escaped as code points and that é still passes through unescaped.